When the program is ended from outside, for example by a termination signal or the end of the desktop session, a form shown modally still opens and waits for an answer that nobody can give. The handler that asked never finishes, so the program cannot close. While the program is ending, modal forms should not block.

Today Form::Show(modal) sets application modality and calls exec() on the window with no condition. The screen's service is being taught to answer message boxes, input boxes and the standard dialogs without showing them once ProgramEnding() holds. Our own modal forms are the last gap. So in Show I return before exec() when ProgramEnding() is true. The form's window has already been fetched by then, so I still need to check whether building it without showing it is harmless. The non-modal path stays as it is. I return early rather than exec-then-close, because exec would enter a loop that nothing answers.

The shutdown code will probably want to know whether handlers are still running, including one nested inside another's modal loop, before it tears things down. So Dispatch keeps a depth count through a scoped guard that decrements even when the handler throws, and DispatchDepth() exposes it. A test should pin down three things. With the flag set, a modal Show returns at once. The depth is 1 inside a handler and 2 in a nested one. It returns to 0 after a handler throws.